The encoder's output is not guarded by any test. Block files are served to other nodes and kept across restarts, so any change in the bytes written for a given file, including one with a short last block, would quietly break compatibility. A regression test should catch this.

The existing FileCodecTest cases, such as EncodeDropEightPercentDecodeIntoASink, encode a file, drop some blocks and decode. A round trip like that still passes if the encoder's byte layout changes, because the decoder in the same build changes with it. Stored or remote block files from an older build would then stop matching. What I need is a golden value: encode a fixed file, take the repair blocks with fecBlock at indices state.k through state.k + state.M − 1, concatenate them, and compare tbxSha1Id of the result to a hard-coded hex string. One digest is simpler than storing expected bytes for each block.

The input has to be deterministic, so I call makeFile with a fixed third argument of 45. This probably seeds the file contents. makeFile needs to accept that argument, and I still need to check that its content generation depends only on that value. The size 45 * 4096 + 1234 with 4096-byte blocks gives a short last block, so the test also pins down how padding feeds into encoding.